When vrel fails, it copies the error text straight to the terminal. That text can hold a file name or other text taken from the user or from an input file. If it holds control characters or escape sequences, they reach the terminal as they are, which can garble the message or the terminal itself. Error messages should always print as readable text. Separately, the render help for '-' is out of date: it should mention /dev/stdin and list every standard-input format now accepted (WAV, AIFF, FLAC, Ogg, AU).

In main, every failure path ends in an fprintf to stderr with e.what() passed as it is. There are four such paths: a CLI::ParseError that is not --help, a ToolError during parsing, and a ToolError or std::exception from runCommand. Those messages often carry paths or names that come from outside the program, so any byte can reach the terminal. I want one place that turns a string into something safe to show, and I want all four paths to use it. Fixing each message where it is built would miss messages that come from libraries and from CLI11. I'll include tools/vrel/text.h and wrap each what() in printable(...).c_str(). The temporary lives until the end of the fprintf call, so the pointer stays valid. The --help exit still goes through app.exit unchanged, since its text is our own. How printable escapes things (control bytes, invalid UTF-8) belongs in text.h and needs a look there. Probably it should leave ordinary UTF-8 alone.

The option text for render's files also falls behind the input side, which now reads pipes given as /dev/stdin and takes more formats on standard input. I'll reword it to match. A test should run vrel on a file name holding an escape byte or newline that fails to open. It should check that stderr has no raw control bytes and that the exit code is unchanged.